When update recovery finds a folder where its journal file should be, it cannot treat that folder as a journal. Recovery should move the folder out of the way without deleting anything inside it, and write a clear German log line saying so.

The recovery messages already cover a completed rollback, a failed one, and an unusable journal that gets removed (kLogRecoveryUnusable). Nothing covers the case where the journal path is a directory. That path probably ends up in the "unusable, remove it" branch, or it blocks every later update. Deleting a user's folder is not acceptable. Leaving it in place also fails, because the next update cannot create its journal there. So I rename it aside using the name pattern .Update.journal-<Prozess-ID> and log kLogRecoverySetAside with the path appended. The message says plainly that nothing inside was removed. Like the neighbouring strings, it ends in ": " so the caller can add the path.

I still need to check the recovery code. It must tell a directory apart from a regular file before doing anything with it. The rename target must be unique, which the process ID helps with. The log line must go out only after the rename succeeds. If the rename fails, logging kLogRecoveryFailed is probably right. A test should set up a directory at the journal path with a file inside. It should then check that the directory was renamed to the PID-suffixed name, that its contents are intact, that the new message was logged, and that a later update can write a fresh journal.